When an archive is extracted into a destination that already holds files with the names it contains, those files are overwritten. They might be from an earlier download of the same release, or the user's own files. That loses data the user never asked to replace. Extraction should leave every existing file exactly as it was and give each extracted file that collides a free name beside it. This applies in subfolders too, and to names of the "name (1)" form that are already taken. The extraction should still count as a success.

The extraction worker runs the bundled unrar with an "x" command. The argument list in the unrar tests, which I take as the model of what the worker passes, uses "-y": answer yes to every prompt. For an existing file that means replace it. The unrar-level test I am adding beside this one shows it plainly. With "-y", the user's "testfile.txt" becomes the archive's copy. With "-or", the user's file stays and the extracted one lands as "testfile (2).txt", because "testfile (1).txt" is already taken. So the cause is the overwrite switch, and the fix is to ask unrar to rename automatically instead.

I prefer "-or" to the other routes the code suggests. One is "-o-", which skips existing files. That would silently drop the archive's content, and the download would look complete when it is not. The other is checking the destination myself before extracting, which duplicates what unrar already does atomically per file. The switch has to go into every variant the worker builds: with and without a password, and with and without keep-broken. The worker's own argument building probably mirrors the helper, but it still needs a look. Joining of split files has the same problem and should likewise take a name of its own rather than refuse. The post-processing tests now expect "film (1).avi" beside the user's "film.avi", so that path changes too.

For the worker itself, I want an end-to-end test through ThreadUnrar. Copy libarchive's test_read_format_rar.rar into a download folder. Pre-create "test.txt", "testdir/test.txt" and "test (1).txt" in the destination, each with distinct content. Then run a job and wait for unrarDoneSignal. The test should pin down five things. The result is 0. The user's three files are byte-for-byte unchanged. The top-level extract lands as "test (2).txt", skipping the taken "(1)". The one in the subfolder lands as "testdir/test (1).txt". Both extracts have the archive's 20-byte content.

Edge cases I keep in mind: the existing "testdir" directory must be merged into, not renamed, and only regular files are compared. Numbering is per folder, so the subfolder starts at "(1)" even though the top level needs "(2)". The comparison of the whole tree also shows that nothing extra is written and nothing is removed.